In the CLI front end, status updates and connect-label updates each carry their own copy of the same output logic. That logic emits a JSON event in JSON mode, prints nothing in quiet mode, and otherwise closes any progress bar line and prints the text. Because the two copies can drift apart, I want them collapsed into one shared path. Output must stay exactly as it is today.

At present, setStatus and setConnectLabel in CliFrontEnd follow the same three branches. With options_.json set, they emit an object with an "event" key ("status" or "connect-label") and a "text" key built with JsonString. With options_.quiet set, they return. Otherwise they call endBarLine, printf the string_view by length, and flush stdout. The only differences are the event name and that setStatus first records lastStatus_. The repetition invites drift, for example one copy gaining a fix the other never gets.

I'll add a private helper, textLine, that takes the event name as a const char* along with the text. Both callers will delegate to it, and setStatus will keep updating lastStatus_ before the call so that field is still set even in quiet or JSON mode. The header needs the declaration added next to endBarLine and json. A plain C string suffices for the event because the names are fixed literals, so it is concatenated unescaped just as before. A test should pin the exact JSON for both events, silence in quiet mode, and plain-line output after a progress bar.